The benchmark reports only recall and queries per second for each ef setting. That makes it hard to tell whether a slowdown comes from more graph traversal or from slower work per step. For the korvane engine, each ef point should also log the average number of hops and distance computations per query, alongside the existing recall line.

Right now the korvane engine's search loop calls index_->search for each query, raises any error, and copies the found ids into the output row, padding with -1. The hop_count and distance_count on each search result are thrown away. So the run loop has only wall-clock throughput and recall to print for each ef. I want to add these counts up inside the engine: hops_, distances_ and queries_ members, increased once per query. The base engine_t gets a virtual method that returns the averages as text and resets the sums. Its default returns an empty string, so other engines need no change and the run loop can skip the extra line for them.

I report per-query averages rather than raw totals, so that runs with different query counts can be compared. Resetting on each take keeps each ef point separate. One edge case: if no searches ran since the last take, queries_ is zero and the division gives NaN, because it is floating point. The 96-byte buffer is large enough for the formatted text unless the averages are huge. A test should check that the averages match summed counts for a known batch and that a second take starts again from zero.